A structure upgrade claims its scratch table and memo by name only. Since those names repeat daily and are shared within a second, a crash-recovery pass can't tell its own scratch files from another upgrade's. The upgrade should record which files it actually created, so recovery touches only those.

Today CreateExclusive opens the stored name with O_CREAT|O_EXCL, closes it, and reports only success and the host path. Nothing records which file this call made. The journal knows t by name, but t comes round every day and is shared by tables upgraded in the same second. So a later upgrade can claim a t whose name a dead upgrade's journal still carries, and recovery would act on the wrong files. Name alone isn't enough; the device and inode of the file this call created are.

I'll add an optional xb::FileIdentity out-parameter, defaulting to nullptr so current callers are unaffected. I'll fill it by fstat on the descriptor before close, which is better than a stat by path afterward because nothing can swap the file in between. If fstat fails, I store an empty identity and the caller can check for it. The header must include xbase/fileio.h for the type. UpgradeFiles passes plan.copy_dbf and plan.copy_dbt. A test should check that the returned identity matches a later stat of the host path, that it stays untouched when creation fails, and that callers without the parameter behave as before.